When survey texts are read back from a data file, the reader always turns a line into UTF-8 as if it were GBK, and it cuts the line at a NUL byte. Numbers come back only as floats. So a station name or header written in UTF-8 is garbled, and a coordinate such as 38512345.5 loses digits when it is written out again. Texts that are saved back should keep the file's own bytes, in whatever encoding they were, and numbers should keep the exact text that stood in the file. Existing callers that want decoded lines must see no change.

Today ReadLineView does everything in one pass. It finds the line in the buffer and handles the too-long and last-line cases. If the buffer held a NUL, it cuts the text at the first NUL. Then it returns the bytes as they are when they are ASCII, or decodes them with GbkToUtf8 into the reader's own string. A caller that wants to write a name back exactly as it came has no way to get the undecoded bytes. ReadFloat is the same: it parses into a float and throws away the spelling. A float cannot hold an eight-digit easting plus a fraction, so the file cannot be written back unchanged, and "+5" or "1.0e3" lose their form as well.

I will split the work. A new ReadLineBytes keeps all the line-finding logic and hands back the raw bytes, with no decoding and no NUL cut. It records whether a NUL really sat inside that line. ReadLineView becomes a thin wrapper. It calls ReadLineBytes, cuts at the NUL when that record says so, and then runs the same ASCII check or GbkToUtf8 as before, so ReadLine and ReadLineView behave as they do now. I could add a flag to ReadLineView instead, but a separate entry point keeps existing callers untouched. It also makes the choice plain where the survey-text reader calls it. The line-held-NUL state also lets callers that take raw bytes learn what the old reading would have cut, through LastLineHeldNul. Deciding how to show those bytes, UTF-8 or GBK, belongs to the Gbk helpers, not to the reader.

For numbers, ReadFloat will keep a view of the file's bytes for every successful return. That covers the fast path from start to stop, the from_chars path with the leading '+' still included (I take the text before first is advanced), the underflow-to-signed-zero case and the double fallback. The view points into buffer, so it is valid only until the next read. The header comment has to say so. ReadLineBytes and NumberLineRefused reset it, and Close resets it along with the NUL flag, so a stale view never survives. I still need to check that every failing ReadFloat path goes through NumberLineRefused first, so that a failure leaves the text empty rather than holding the previous number.

Edge cases: the NUL cut in ReadLineView only runs when the record is set, and then find is sure to hit, so substr gets a real index. The decoded string is still built whole before it is assigned, because the bytes may view storage that the assignment replaces. A too-long line still reports TooLong through the raw path.

Tests should pin down the following. ReadLineView output is unchanged for ASCII, GBK and NUL-bearing lines. ReadLineBytes returns UTF-8 and GBK bytes untouched and keeps everything past a NUL, and LastLineHeldNul reports that NUL. LastNumberText returns "38512345.5", "+5" and "1.0e3" verbatim, and is empty after a new line read or after Close.